The test certificate helper generates a CA and a server certificate signed by it, but only the authority's certificate can be had as PEM text. Tests that run a server of another kind, such as nginx, need the server's certificate and private key as PEM text so they can write them to files the server reads. Those tests should be able to get both, with empty text meaning failure.

Today Generate builds caKey, serverKey, caCert and serverCert, then writes only caCert into a memory BIO by hand: BIO_new, PEM_write_bio_X509, BIO_get_mem_data, assign to caPem, BIO_free. It ignores the return value of the PEM write and assigns whatever length comes back, so an empty caPem is its only sign of failure. Adding two more outputs, the server certificate and the server key, would mean copying that sequence twice. Instead I factor it into one helper in the anonymous namespace. It takes a callable that writes to the BIO. It keeps the text only when the write returns 1 and the buffer length is positive, always frees the BIO, and returns an empty string on any failure. The certificate and the key need different PEM writers, PEM_write_bio_X509 versus PEM_write_bio_PrivateKey with no cipher or passphrase, so the callable form fits both better than passing an X509 pointer would.

The two new const accessors are declared in the header next to Generate. Generate keeps its contract of returning !caPem.empty(). The accessors do no caching and presumably should only be called after a successful Generate. A test should check that both outputs are non-empty and start with the expected PEM headers. It should also check that nginx, or an OpenSSL client trusting caPem, accepts the server's certificate and key.